The login codec's `hexDigest` helper builds its lowercase hex string by hand, calling `snprintf` once per digest byte. The same loop is copied across many files in the project. This file should use the project's common hex encoding so that digest output stays consistent everywhere and the duplicated formatting code goes away.

Right now `hexDigest` runs `EVP_Digest` with the given algorithm and returns an empty string if that fails. Otherwise it reserves `length * 2` characters and formats each byte with `snprintf("%02x")` into a three-char buffer. The output is correct, but the loop is one of many near-identical hand-written encoders, and it is the only reason the file pulls in `<cstdio>`. I'll swap in the shared `base::hexEncode`, passing a `std::span<const uint8_t>` over `digest` and `length` with lowercase case. Only the first `length` bytes of the `EVP_MAX_MD_SIZE` buffer are used, and the span bounds that exactly.

The early empty return on digest failure stays as it is. After the swap `<cstdio>` can probably go, and `<span>` is already included. A test should check that known SHA-1 or MD5 inputs still give the same lowercase hex strings as before, and that the empty-input digest is also correct.